IniDocument can return the value of a known key and list the keys of a named section, but it cannot say which sections a file contains. The new fault-sweep test compares INI files it did not write itself, so it needs every section, in file order, listed once.

Today IniDocument gives access to a section only by name. Value looks up one key, and Keys lists a section's keys in file order, with a repeated key listed each time. Nothing lists the sections themselves. The fault sweep reads every INI and VPR file a run leaves behind and flattens each into folded section]key pairs. For that it has to visit every section, so I need a Sections accessor that walks lines_ and picks out the lines whose kind is Section.

A section name can appear twice, perhaps with different case. Keys and Value probably already treat those as one section, so listing a name twice would make callers read its keys twice. I fold each name with UpperCaseText, the same folding the rest of the file uses. I report each section once, at its first place and in its first spelling. Section counts are small, so a linear std::find over a vector of folded names is enough, and it keeps the order without extra machinery. The header comment should state that contract. A test should pin down file order, a section repeated in different case coming back once, and the first spelling being the one kept.